The test fixture's helper that prepares a shipped start always puts the data folder in the fixture's own temporary folder. Tests that need the data on another filesystem, such as a small one they can fill to simulate a full disk, cannot use it. It should be able to take a chosen folder.

Today prepareShippedStart fills folder.path() from the shipped data. It also points state.paths at DataPaths::under(folder.path()), stores the language, sets the clock to 14 December 2026 at 14:00 UTC and answers dialogs by going on. The new cases about saves that fail at Quit and at the close box need a full disk. They probably need the data folder on a private, small filesystem rather than the fixture's temporary directory. Nothing else in the preparation has to differ for them. I could copy the helper into those tests, but then the start sequence would exist twice and drift apart.

I add an optional data parameter that falls back to folder.path() when empty. Existing callers keep their behaviour without edits. Both the fill and state.paths use the same resolved folder, so the data paths never point at a folder that was not filled. The fill error is still checked for the caller's folder. The caller must create that folder and make it writable. A test should pin down that the program starts from the given folder and that existing uses stay unchanged.